The end-to-end MIDI time code test is flaky on loaded machines. If the test thread stalls, the receiver's sessions read that as a pause in the stream. They start a new pre-roll and then skip audio, so the played frames no longer match the transmitter's position. The test should be deterministic regardless of load.

The MTC generator in this test already runs on the test's wall clock (renv_.wall), and that clock moves with the output blocks. The receiver's sessions, though, time packet arrivals on the machine's real clock. A stall of the test thread on busy cores therefore looks to a session like a pause of the stream. It starts a new pre-roll while the blocks catch up, then drops the audio that piled up. The played frames stop telling where the stream is, and the MTC checks fail. The base fixture now copies a client_clocks_ member into the session setup, and leaves it unset to mean the machine's clock. That lets this fixture set it before calling rc_e2e_t::SetUp, instead of changing the sessions' default for every test.

I set perf_us to a lambda. It returns microseconds of renv_.wall elapsed since a start value captured when the lambda is created, plus 1,000,000. The one-second offset is probably there so the clock never starts at zero, in case zero means "unset" somewhere. That needs a look. Arrivals then advance only as blocks play, as they would on an unloaded machine. The test itself should still check that the MTC follows the stream. With this clock, a scheduler stall should no longer cause a re-pre-roll.